When a failed allocation leaves the enumeration or diagnostic log malformed, the allocation test reports it in a roundabout way. Each session catches the parser's error, stores it as text with the file path, and for the diagnostic log parses the file once to check it and again to read its records. A malformed log should instead show up as a problem of the allocation step that caused it, worded as the log parser's own message. The bookkeeping around it should go, so a session carries only what it observed.

Today a free `logProblem` helper parses a log with `parseTraceLog` inside a try block and returns either an empty string or the path plus the error text. `readLog` stores that string in `Session::logProblem` and reads the records and masked text only when it is empty. After the session, `run` appends the enumerator log's result. `problemsOf` then starts its report from that string. So the diagnostic log is parsed once for the check and again by `traceLines`. The session also carries a field that `answersAs` never compares and that exists only to carry an error.

I want a malformed log to surface as an exception from `run(k)` itself. The test loop in `EveryFailedAllocationLeavesTheHostWhole` catches it and appends `error.what()` to `problems`. `run` then parses the enumerator log directly after the diagnostic object is deleted, and `readLog` simply reads when the file exists. The diagnostic log should then fail through `traceLines`, which probably parses the same format and throws on bad input; I still need to confirm that. With this, the helper and the `logProblem` field can go, and `problemsOf` starts from an empty string. I prefer this to keeping the collected-string route, because the parser's message already names what is wrong. Catching once at the loop is simpler than threading an error through the session.

Some edge cases change. Only the first malformed log is reported now, because the enumerator log is parsed before the diagnostic one and a throw abandons the rest of that session. That is acceptable, since any problem stops the loop. The parse happens after `delete diagnostic`, so the leak and descriptor checks that follow the catch still measure a session that has been torn down. The clean `run(0)` calls are not wrapped. A malformed log there would escape the test as an uncaught exception, which still fails it, only less tidily. The path prefix disappears from the message, so the parser's text must be enough to tell which log was bad.

A test should pin down that a deliberately corrupted log makes the step's `problems` contain the parser's message and stop the loop. It should also show that a well-formed or absent log adds nothing.